The offscreen soldier markers along the bottom edge no longer follow the HUD bar when the window isn't 16:9. On wider or narrower windows, markers rise onto the bar or climb its ramps in the wrong places, because the bar stays centred while the marker logic places its ends relative to the window edges. Markers should sit above the bar and along its shoulder ramps wherever the bar actually is, at any aspect ratio.

In UpdateOffscreenMarker, the bottom-edge branch raises the marker by BarRaise * s when x lies between left + BarHalfClear * s and right - BarHalfClear * s. It ramps it with RampSlope across the bands between BarHalfClear and RampStart. All of these bounds are measured inward from the view's left and right edges. That only works when the view is the reference 16:9 width. The bar itself stands in the middle of the window, so on any other width the raised band and the ramps slide away from the bar's real ends.

The fix is to measure from the view's centre instead. The constants are distances from the edges of a 1920-wide view, so I add a ReferenceHalfWidth of 960. I compute the bar ends as middle ± (ReferenceHalfWidth − BarHalfClear) * s and the ramp ends as middle ± (ReferenceHalfWidth − RampStart) * s. On a 16:9 view these reduce exactly to the old values, so nothing changes there. I could have re-expressed BarHalfClear and RampStart as half-widths from the centre, but keeping them as edge distances plus a reference width leaves the tuned numbers untouched.

The comparison structure stays the same: strict bounds for the raised band and inclusive bounds for the ramps, with the right ramp falling and the left rising. Other users of these constants, and the code that lays out the bar itself, still need a look to confirm they agree. A test should check marker y at the bar ends and ramp ends for both a 16:9 view and a much wider view.